The start-up benchmark's small baseline program can only load comctl32, set up COM, or load shell32 or winhttp before its window shows. So the breakdown of start-up cost leaves out one real cost of the program. Its captions are in Chinese and drawn in the system's GUI font, and the first time such text is drawn the system has to find and load a font that has those characters. I want the baseline to be able to do that one piece of work when asked on its command line, so the start-up figures show what drawing Chinese text costs on its own.

Today the baseline's window procedure handles only WM_DESTROY and passes everything else to DefWindowProcW. doAsked checks the command line with asked() for a small set of words and loads each library at run time, so the baseline itself imports no more than a window needs. None of these words makes the program draw any text. The cost I want to measure only happens when text is drawn: characters the GUI font lacks force the system to load a font that has them. Creating a font alone is not enough, so the work has to happen in a paint.

I'll add a "chinese" word. When it is given, doAsked reads the non-client metrics with SPI_GETNONCLIENTMETRICS and creates a font from lfMessageFont, the same font the captions use. That font goes in a file-level handle. The window procedure then handles WM_PAINT only when that handle is set. It draws a short line of Chinese with DrawTextW, puts the old font back, and ends the paint. When the word is not given, WM_PAINT still goes to DefWindowProcW, so the other runs behave as before. Per its header, the bench program waits for the window to show, so the paint has to happen in that span for the cost to land in the figure. Whether it does still needs a check against how that program detects the window.

The header comment listing the words has to name "chinese" too. The font is never deleted, which is fine for a process that lives only until it is closed. If SystemParametersInfoW fails, the zeroed metrics still give some font. A check should confirm that a run with "chinese" paints the text and that runs without it paint nothing new.